The message for an Excel or CSV output that collides with the archive file builds "Файл …" by splicing a capital letter onto the lowercase noun and skipping its first bytes. That is fragile: it depends on how the letter is encoded and on every noun starting with "ф". The sentence should come out correctly capitalised without byte tricks.

Today OutputIsArchiveText sends the Table format to TableIsArchiveText. For Xlsx and Csv it glues a literal "Ф" onto a pointer into FileNoun's result. That pointer is advanced by the byte length of "ф", which is right only when the noun begins with that exact letter. Both current nouns do, so the text is probably correct now. But the next noun that starts differently would silently yield a broken sentence or a split multibyte character.

I prefer to let FileNoun return the capitalised form itself, through a defaulted bool, so the existing lowercase callers stay untouched and every format's spelling lives in one switch. A separate function or a generic capitalise helper is the alternative, but handling Cyrillic case conversion is more machinery than three fixed strings need. The "Текстовый файл" branch is filled in too, for symmetry, although OutputIsArchiveText returns before reaching it for Table. A test should pin the exact message for Xlsx and Csv: "Файл Excel"/"Файл CSV", the quoted path, and the unchanged rest of the sentence.